Resetting the analysis dialogs relies on a fixed, hand-kept list, so a dialog the program declares can be missed unless someone remembers to add it. The group-definition caption helper also recolours the statistical dialogs' labels behind the caller's back. I want every declared dialog reset, statistical ones first. I want the caption lookup to report the text and colour and leave the labels alone, so each dialog applies the result itself.

Today ResetAnalysisDialogs presses Reset in a fixed order: descriptives, comparisons, relationships, pattern analyses, then the statistical, univariate and bivariate functions, counting, recoding and R analyses. It then empties the pattern dialog's output-file name. Other code is moving to `Window<T>()` lookups and an analysis registry, so the program itself now declares its dialogs. The reset should follow those declarations: the statistical group first (descriptives, pattern analyses, comparisons, relationships), then the rest. Pattern analyses therefore come before comparisons now. ResetStatisticalDialogs becomes simply "the statistical dialogs", with no fixed count. The existing reset test only needs its accessors switched to `Window<...>()`; it should still check that every list is refilled and every stale choice dropped.

GroupDefinitionCaption returns a string but also colours the statistical dialogs' group-definition labels as a side effect. That ties a text helper to specific dialogs. I'll replace it with a lookup that returns a small record of text plus a `ui::Color`, which means the header has to include ui/Control.hpp. One edge case changes meaning. For a kind word of neither language, the old helper added nothing and coloured nothing, so a label kept whatever colour it had. Now the lookup reports the button-face colour, so a label goes back to neutral. Every caller that used the old name needs a look so it applies both fields. A test should cover both languages and the unknown-word case.